The meter simulator accepts every token push, even when the same token is pushed to the same meter twice. It also cannot answer the new token-status question. When the simulator is restarted with its journal, it forgets which tokens its meters already took. Tests cannot check exactly-once delivery across a crash or a lost reply. The simulator should refuse a repeated token with ALREADY_EXISTS. It should answer token status with acceptance and time, remember accepted tokens across restarts using the journal, and be able to do the work and then drop the answer, so clients can be tested against a push whose reply was lost.

Today `Fleet::handle` does the whole call in one template. It sleeps for the global and per-meter delay and checks a "fail" rule for the operation. If no failure applies, it runs `fn(m)`, then writes a journal line, flushes it, and logs a line with any token removed. TokenPush goes through that path with a lambda that returns OK. The simulator keeps no state about tokens, so a second push of the same token succeeds. The journal holds token lines, but nothing ever reads them, so a restart forgets them too.

The client side now has `token_status`, which reads the answer strictly and throws DATA_LOSS on an unknown state. Fleet checks also know a "drop_answer" rule and the "token_status" operation. The simulator has to keep up with all three. I split `handle` into pieces: `begin` does the delay and finds any injected failure, `answer_of` swaps in the drop status, `journal_line` and `write_journal` build and write the journal line, and `end` does the late sleep of a dropped answer and the log line. `handle` keeps its shape for the ordinary operations. Token push gets its own method because it must touch state under `state_mu_`. Using `is_invocable_v`, callers of `handle` can also pass a callback that adds fields to the journal line. TokenStatus uses that to record its answer.

Ordering is the main point of the token push. The token goes into `accepted_` after the delay. Its journal line, marked accepted with its time, is written and flushed while `state_mu_` is still held, and the answer is sent only after that. So a simulator killed at any moment has never answered OK for a token missing from its journal. Holding the state lock across the journal write also means a token-status call running at the same time cannot report a token the journal does not have yet. I note the lock order, state before journal, next to the mutex. A dropped answer still counts: the token is stored and the journal line says `answer_dropped`, but the caller gets the drop status, after the rule's `delay_ms`. That is the lost-reply case a client must settle through token status before it pushes again. Pushing a held token returns ALREADY_EXISTS, and the line is journaled with accepted false.

At startup, `read_back` parses an existing journal with `read_journal`. It returns nothing when the file is missing or empty. When it skips lines, the warning gives only line numbers, because a line may hold a token. A simulator killed mid-write may leave a torn last line. If the text does not end in a newline, I append one so the lines added next stay whole. `accepted_at` is ISO UTC at microsecond precision. It stays out of the log along with the token. Token state gives back an empty string for a token that was read back without a time, and the reply then leaves `accepted_at` unset.

I pass the accepted map into the `Fleet` constructor. Its default is empty, so other callers keep working. Main reads the journal back before it opens the file for appending.

Tests should pin these points. A second push of the same token gives ALREADY_EXISTS. A restart with the same journal keeps the token and refuses it again. Token status reports ACCEPTED with a parseable time, or NOT_ACCEPTED. A drop_answer rule on token_push leaves the token accepted while the caller sees the failure status. A journal with a torn last line is read back, and the lines written afterwards parse cleanly.